When I type a value into one of the numeric edits and, without leaving it, save from the app menu, make the report, or press undo or redo (by key or button), the typed value is ignored. The menu takes focus only for a moment and the undo buttons leave focus in the edit, so the edit is never left. The save writes the design from before the typing, and undo/redo step over it. What is in the box should count exactly as if I had tabbed out first. Undo should then return the design from before the typing, and redo the design with it. Opening a file should also show the side view and the first zone.

Right now the first file-menu item checks `Ocupado()`, while its second item (probably the save) and the report item call straight into `arquivos` and `relatorio`. The value in a focused edit only reaches the design when the edit's exit handler runs, and that handler clamps it into range and redraws. The menu never makes the edit lose focus for good, so the handler doesn't run and `CapturaProjeto` reads the old value. Undo and redo in the history have the same gap. I'll add one helper, `ConfirmaEdicaoEmUso`, that asks `ctl` to take the typed text and asks the platform to commit the focused edit. I'll call it at the top of those two menu handlers and of `Desfazer` and `Refazer`. That way the entry runs the real handler and becomes its own step, rather than each caller copying the text by hand and skipping the clamping.

`AplicaDesenho` does one job for every caller today. It clears the map, stops the physics, sets `ProjetoPadrao` and the previous set angles, applies the rig, resets the bumper, places the zones, and rebuilds the plan view if page 1 is in front. Opening a file needs more than undo does: it should bring ribbon page 0 and zone page 0 to the front and restore the view state. Undo must keep whatever page the user is on. So I'll turn this into `Aplica` with a reason argument, opening versus history, and keep one path instead of a separate load sequence. The page switch has to happen before `ProjetoPadrao` is replaced, so that leaving the plan view rebuilds it from the design still on screen. The history callers and the headless test helper move to the history reason.

Tests should type text and leave it unexited, then undo and redo both by key and by button. Undo should give the design from before the typing, and redo the design a user gets by typing and leaving. A zone narrowed past a set should save, reopen, and undo as the screen shows it.